The set-state tests assert the state after loading and after Close one field per line. The view range takes two separate asserts, and the menu command enable states (100, 111, 108, 107) take four. The Close test spreads the reset checks over about a dozen lines, and related checks are not kept together. This makes the tests long and makes it hard to see which group of facts each block is there to prove. I want the same facts checked in a compact, grouped form, with a short comment saying what each group means. No check should be dropped or weakened.

In LoadSortsActivatesHeadAndEnablesDataCommands, the load test checks viewBegin and viewEnd with two EXPECT_EQs, then checks isEnabled for 100, 111, 108 and 107 one at a time. Only 108 has an inline note saying the head has no lower neighbour. CloseResetsEverythingAndAsksFirst checks the reset fields in a long run of asserts: scans empty, activeScan null, setLoaded, mixedSet, allMode, the selection flags, the view flags, checked items 135 and 177, groupMode, groupCount, the title, the enable states, the R/L indicator flags, the removed temp file, the empty tempWorkspace, and the forgotten counter. The facts are fine. The layout just hides the intent.

For the view range, I'll compare a std::pair of the two values against std::pair(1, 28). On failure gtest prints both pairs, so nothing is lost. For the four enable states I'll build a std::vector<bool> of the isEnabled results and compare it with {false, true, false, true}. A comment above it will say what each slot means: Open greyed, Close and the step up available, no lower neighbour for the head. The expected vector is set out in the same order as the old asserts. The vector literals need extra parentheses inside EXPECT_EQ because of the commas. The one cost is that a failure shows the whole vector instead of naming one command id. With the comment next to it, I think that is acceptable.

In the Close test I'll bind a const Workbench& w to b.wb to keep the lines short. I'll then sort the facts by polarity. Everything that should be empty or zero goes into one EXPECT_TRUE conjunction: scans, activeScan, groupCount, tempWorkspace. Every flag that must be off goes into one EXPECT_FALSE disjunction: setLoaded, mixedSet, allMode, both view flags, isChecked 135 and 177, rlIndicatorEnabled, rlIndicatorSet. The selection comparison, groupMode, the title, the enable checks, the temp file check and the forgotten counter stay as separate asserts. A comment will say the state is back to what it was before the first load, the backup is deleted and the hooks are told. One trade-off is that a combined boolean only reports that the expression failed, not which term. I'm accepting that to gain density, and I'm keeping the selection, groupMode, the title and the forgotten counter as separate EQ checks so their values still print.

I need to check that every old assertion still appears once, folded or not, and with the same sense. Negations must not flip: the items that were EXPECT_FALSE go inside the FALSE disjunction, and the == nullptr and == 0 checks go inside the TRUE conjunction. The isChecked calls through a const reference need isChecked and isEnabled to be const members. They probably already are, but I'll confirm that before relying on it. The selection helper must also accept a const Workbench&.

No production code changes. The tests should still pin down the same behaviour: the sorted load, the active head, the 1..28 view range, and the enable pattern after load. After Close they should pin down the full reset, the quiet close when saved, the deleted backup and the single forget notification. This fits the direction elsewhere in the suite of grouping related expectations into one container or selection comparison.